When the park is seen from a piece (the perspective view), the software mouse pointer still shows, although that view has no use for it. It should be hidden while the view lasts. It should come back whenever the park view returns.

Today SetPerspectiveView(true, …) switches to the piece camera. It deactivates the park layers and pushes the exit-perspective popup on top. It never touches the world's pointer, so the pointer stays drawn over a view where pointing at squares means nothing. Leaving the view sets m_perspective to 0, restores kParkCamera and reactivates the layers, but it also leaves the pointer alone. I'll add a small const helper that fetches the park's mouse cursor and calls SetVisible on it. It guards both a null park and a null pointer. I call it with false on entry and with true on exit. Putting this in one helper, rather than reaching for the cursor inline at each spot, matters because there are other exits.

Those other exits are the destructor while still in perspective, and handing back a skater that was taken over from the piece view. SetSkaterControl(false) should restore the pointer and clear m_perspective there. Test pointers need SetVisible and IsVisible overrides. Tests should pin the pointer down as hidden in the piece view, still hidden after the first cancel lets go of the skater, and visible again after the second cancel or after the skater is given back.